When the program is started a second time, there is no single entry point that parses the command line, finds the job file it names (if any), and passes it to the running instance. Callers have to put these steps together themselves. A second start should hand over in one call and report its exit code.

Today the header offers HandOverToRunningInstances, which takes a profile and an already-resolved file name. It returns how many instances handled the message, waiting up to replyTimeout, which defaults to 15 seconds. Whatever code runs on a second start still has to parse the arguments, build the profile and make the call. That wiring probably sits in the startup code, where it is hard to test. I want one function that takes the argument vector and does all of it. It parses with CPathScopeCommandLineInfo, builds the profile through pathscope_profile::MakeProfile, and hands commandLine.fileName over. It returns 0 as the exit code.

I keep HandOverToRunningInstances as the lower-level piece, so existing callers and its tests still work. The new function ignores the handled count and always returns 0. When the command line names no file, the empty name is still passed on. This matches the comment that the running instance opens IPCOpen only when it is not empty. The header needs <vector>. The startup path still needs checking, so it can call this function instead of doing the steps itself. A test should pin down three things: that a named file reaches the running instance, that having no argument still hands over an empty name, and that the return value is 0.